Lookups by key that miss the record cache each take the read lock and read their own record from the data file, so a run of lookups on neighbouring records pays that cost every time. Such a lookup should also read the slots stored around its record and answer later neighbours from memory. That is only acceptable if correctness holds. Another process's updates, deletes, reuse of freed slots, growth of the file and emptying of the table must still show: at once under strict change detection, after a cursor refresh under lazy detection. This station's own write-backs and transactions, whether rolled back or committed, must show too.

Today `TDataFile::GetRecord` answers from the record cache when it can. Otherwise it takes the read lock (with the change check that comes with it) and reads a record group. The data file is gaining blocks of stored slots that sit under the record cache. A single-record miss outside a transaction reads the block around its record. A later lookup checks the blocks before the lock, so it trusts them exactly as it trusts clean cached records. That trust is only sound if every path that drops the record cache also drops the blocks, and if this file object's own writes drop the blocks they overlap. The storage-level tests cover the blocks directly. This record-change file needs tests of what a user sees through cursors.

The risk I want to rule out is stale neighbours. Reader looks up 5 and 10, which loads a block. Another process then changes a neighbour. The reader's next lookup of that neighbour must not come back from the old block. For the "other process" I use a forked `TChildProcess` rather than a second station in this process. It is forked after the table is written, so its files and locks are its own, and the change detection path is really exercised. I step it with one-character commands and wait for an acknowledgement before reading.

The steps follow the ways a slot can change under a block. First an update of 6. Then a delete of 7. Then an append that probably lands in 7's freed slot. Then 200 appends that grow the file past the block, so reads beyond the old physical count must work. Last, the table is emptied and given one fresh record while the reader's table stands idle. Emptying needs the table to itself, so the reader closes its cursor first and reopens after. After each step I read the changed record and an untouched neighbour. The loop runs for lazy and strict detection. Lazy calls `RefreshCursor` before reading, and strict reads straight away. The first pass uses the Items table the fixture already has. The strict pass recreates it with `CreateTable`, since each pass ends by deleting the table.

I also want proof that the block is really used, or the test could pass with the feature off. After the two initial lookups I expect `BlockHits` on the data file's stats to be above zero. That stat needs the local files, so I skip the check under `RemoteRun()`. It needs `FilesOf`, which lives privately in the ScatteredChanges test. It probably has to move into the shared test support so both tests can use it.

A second test covers this station's own changes under lazy detection. In it I rename 6 after 5 has loaded the block, and expect the new name back. Inside a transaction no block is read, but existing blocks still answer. So I rename 8 or 9 in a transaction and read it back. I also read its neighbour ten further on, then roll back or commit. Afterwards the name must be the original or the new one. A separate cursor from `a_` must agree, which confirms what actually reached the file.

Elsewhere, the budget test in ScatteredChanges has to count the blocks' share alongside the index and record shares, so the total still matches the buffer settings. The `TChildProcess` using-declaration goes at the top of this file.